When memory runs short, the front end can answer a command that has already saved the vault or settings, or handed a transaction to its node, with "out of memory". The user would read that as "nothing happened" and do it again. Such a command's real answer must never be replaced this way. If it cannot be given, the program should end at once with exit code 70 and its one line.

Today, when `respond` throws std::bad_alloc while handing over a reply, give_answer tries again with out_of_memory_reply, and it does this for every command. For a command that has made a change, that retry is harmful. The change stands, but the answer says it failed. A user who sees "out of memory" after a saved change or a transaction the node already holds would repeat it. Ending the program is the only honest outcome. The process dies with one line on standard error, the same way it already does when a tree release runs out of memory.

I'll mark rows with a changes field, Changes::made or Changes::nothing. In answer_request I'll look up the row and make the reply non-replaceable for commands that make changes, so give_answer terminates instead of retrying. Ending is only sound if the answer almost never needs memory. So the id's JSON text is built up front and stored on RequestId, and request_id_json returns that stored text. Then writing an answer rarely allocates.

The header comment needs to say all this, including the std::bad_alloc condition. Tests should cover two cases. A made-change command whose respond throws bad_alloc must end with exit code 70, not give the out-of-memory answer. A read-only command in the same situation must still get the out-of-memory answer.